Checking whether an icon may be found currently gives up whenever any folder of a theme has no fresh cache. It then answers "may have" and loses the point of the check. This happens often: a user's own icon folder, such as the one the program installs its icon into, usually has no cache or a stale one. In that case the check should look at which files the folder actually holds, so a missing icon can still be reported as missing.

Today cachesOf walks the search paths for a theme. For each folder, freshCache either returns the cache data or nothing. Getting nothing makes the whole theme nullopt, so mayHave returns true at once. So a single uncached folder, like the one where the program drops its own icon, disables the answer for the theme and for everything it inherits. I'd rather keep the per-folder decision and fall back only for that folder. A folder with a fresh cache still contributes its cache. A folder without one gets walked, following symlinks and descending into subdirectories, and its file names go into a set. mayHave then checks each tried name, including the dash-shortened ones, against the caches, and against the set with .png, .xpm and, only when m_scalable is true, .svg.

Walking a huge folder would be costly. So past a cap of 2000 collected names the theme goes back to nullopt, which means "may have". Resource paths starting with ':' that hold the theme's folder still give nullopt. The cached type changes from a list of caches to a small struct holding both the caches and the file set, which renames the member map and the function. The test should show that an uncached folder holding only cut.png still reports paste as missing. Adding paste.png should flip the answer. It should also check that an .xpm in a folder made stale by a newer timestamp is found.